The solver's move ordering misses a good lead: a suit a partner can ruff and no opponent can. Because of this the search explores more nodes than it needs to on fixed layouts and on real openings. The search should reach the same results with fewer nodes.

LeadBonus currently rewards a lead for three things. It adds 30 when the card is the top card in play of its suit and no opponent ruffs. It subtracts 30 when an opponent can ruff. It adds 20 when the lead goes into a partner's top card. A lead of a suit that a partner is void in, while holding trumps, counts for nothing, even when no opponent can ruff it. Such a lead is usually a sure trick for the side, so ranking it low delays the cutoffs. I'll set a partner-ruffs condition that holds only when there is a trump suit, the led suit isn't trumps, and the lead is not already ruffed. The partner must have no cards in the led suit and must hold a trump. It gets the same 20 as the partner's-top-card case, combined with it by OR so the bonus isn't doubled. I'll update the ordering comment to match.

The search result should not change, only the number of nodes visited. So the pinned node counts in the solver tests need new values, and they should go down. The fixed-layout total drops to 4744 and the real-opening count to 1638907. The aborted count stays at 1, so that hand is still over the limit, and the test keeps pinning it.